The sources don't follow one consistent layout. The spacing before trailing comments varies, brace initialisers sometimes have a space before the brace, and line wrapping and short inline bodies are handled differently from file to file. We want the serial port header and the related sources brought to one formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

This header declares SerialLineSettings, SerialDevice and the serial port's Open and StartMonitor. Its trailing comments sit two or three spaces after the code, and the Open declaration, with its writeBufferSize default of kDefaultWriteBufferSize, runs as one long line. Elsewhere in the project, comments use two spaces, a single space, or are column-aligned, some long declarations are wrapped and others are not, and short inline functions sit on one line. The cause is probably hand formatting with no shared rule. The remedy is to run one formatter over every touched file and accept whatever it produces, rather than hand-picking which variant to keep.

In this file, that means one space before each trailing comment outside the SerialDevice block, realigning the comments within that block, and wrapping Open's parameter list with the continuation aligned to the opening parenthesis. Other files get brace initialisers without a space, inline bodies on their own lines, and some declarations joined back onto one line. All of this touches whitespace only, so declarations, defaults and comment text must stay identical. The existing serial link and simulator tests should still build and pass unchanged.